Launching zelt with a stray word on the command line, such as one a desktop shortcut passes, makes it refuse to start with "unknown option". A mistyped real option like --screenshot-dealy should still exit with code 2, print the message and the usage, and do so even on a machine with no display. Plain words should be left alone so the window opens, and Qt's own options such as -platform or -style should not be reported as unknown.

In ParseLaunchOptions today, every argument that FindOption does not know becomes "unknown option: …", whether or not it starts with a dash. That is why the command-line unit test still expects an error for "x". The program test for the unknown option also has to set QT_QPA_PLATFORM to offscreen before the message can appear, so without a display the user never sees it. The plan is to let any argument that does not start with '-' pass, since the pages may use it. Unknown dash options must now be refused before the application has a display, and at that point QApplication has probably not yet removed its own options. So the parser has to recognise those itself and skip the value that follows options like -platform, but not when the value is joined with '='. Flags like --reverse take no value. A real typo such as -x still fails.

For the program test, I split the old one in two. One test uses AskZelt with DEBUG and the misspelled option and no offscreen setting. It checks exit code 2, the exact message line and "Usage: zelt". The other passes DEBUGX, a word that is not DEBUG, together with --screenshot, probably through the existing RunZelt helper. It expects exit 0 and a written screenshot, which shows that the window really starts.